Kept offers can only hold a fixed rate. Many Loan Estimates carry an Adjustable Interest Rate table: how long the initial rate lasts, the index, the margin, how often the rate changes, the change and lifetime caps, and the floor. Today none of this can be kept with an offer. The store should keep such a table with a Loan Estimate and give it back exactly. Files written by earlier versions must open without loss, with their offers read as fixed-rate. A table that is half filled or holds values no field allows should not be trusted.

The store upgrades files one step at a time through ShippedSchemaSteps. The third step creates the cost-items table and the settings table. No step has anywhere to put an adjustable rate, so the Loan Estimate behind an offer can only describe a fixed rate. The editor is about to get an "Adjustable rate" group: a checkable box whose fields are the initial months, index, margin, months between changes, first, later and lifetime caps, and the floor. Whatever that box holds has to survive a save and a reopen.

I plan a fourth schema step that adds eight nullable columns to offers, arm_initial_months through arm_months_between. Every column stays empty for a fixed rate. I'm choosing this over a separate table for two reasons. Offers and estimates already live one row to one estimate, so a side table would only add a join and a second place to keep consistent. And ALTER TABLE ADD COLUMN leaves existing rows with NULLs, which is exactly "fixed rate", so a version-3 file needs no data rewrite. On reading, all eight NULL means the adjustable field stays empty. All eight present and within the ranges the editor accepts means the rate is filled in. Anything else, such as one column missing or months between changes of zero, should make that row untrusted and leave it out of All(). That is the same way other corrupt rows are probably treated already, though I still need to check exactly how the reader rejects rows.

The risky part is the upgrade itself, so the test should start from a real file written by version 3, copied from the fixtures folder rather than built by the current code. That file holds two offers, one with a Loan Estimate and five cost items, and a horizon_years setting. Opening it has to succeed with an empty notice. Each field should come back intact: the name, purchase price, APR, disclosed APR, loan amount, insurance percent, disclosed-in-five principal, the fourth cost's amount and the setting. Hemlock's adjustable rate must read as empty.

Next, the test adds a copy of that offer carrying a 5/1-style rate with 60 initial months and 12 months between changes. It reopens through a fresh OfferStore and compares both estimates whole against what went in, which pins down both the new offer and the untouched old one. Last, using the existing Change helper, it sets a single arm column to NULL and expects the offer count to drop from three to two. It then fills the floor back in but sets months between changes to zero, and expects two again. Those two writes cover "half a table" and "a value no field takes".

The comparisons depend on AdjustableRate having equality so that estimates compare with EXPECT_EQ. The fixture needs to be added alongside a PLUMCREST_STORE_FIXTURES path in the test build. And the write path in Add must bind all eight columns, or NULLs when the rate is fixed.